The contínuo command-line verb still handles its selected titles as a row type of its own. The rest of the bloqueto code and its tests now work with a single shared title record, and they read and store titles through one path. The verb should move onto that same record so that every kind of printing sees the same data.

Its help for the contract option also needs fixing. It lists "Todos" as part of the value syntax, and its description is vague about what "Todos" selects.

Right now `run` gets its titles from `ContinuoSelection::rows(o.allContracts, o.agency, o.contract)` and keeps them as `QList<ContinuoRow>`. The selection code is moving to return `QList<BlqTitle>`, with each row filled by `BlqTitleRow::read`, so this verb has to follow. The alternative would be to keep `ContinuoRow` alive here behind a conversion, but that leaves two copies of the same fields. The tests already read the shared record's fields in place of the old ones.

Only the declared type of `rows` changes. The empty check and its two error messages stay as they are. Later uses of `rows` in the printing path probably take the same type now, since `DotMatrixPage::layoutLines` is already called with a `BlqTitle` in the tests. I still need to check the rest of `run`.

In `continuoVerb`, the value placeholder for kContrato becomes just "AGÊNCIA/CONTRATO". The description now says that "Todos" means the titles of every contract. `parse` keeps accepting "Todos" case-insensitively and after trimming; only the help text changes. I'll also rewrap that condition, still on two lines, with no change in logic.

Tests should check three things:
- Selecting "Todos" returns every valid title as `BlqTitle`.
- A single AGÊNCIA/CONTRATO limits the result to that contract.
- When nothing matches, the all-contracts error appears, or the per-contract one.